The header that declares the input buffer, the acquisition state and the link hooks does not follow the formatting the rest of the code uses. Its class and struct bodies are indented by four spaces, with access specifiers flush left, while the surrounding code is written in the project's two-space style. Running the project formatter therefore rewrites this file, and that noise gets mixed into unrelated work and reviews. The file's layout should match the project style, so that a formatter pass leaves it untouched. Nothing about behaviour, declarations or comments should change.

The header declares three types: TInputBuffer, a mutex-guarded list of received lines; TAcquisitionState, which holds the seconds counter, the interval and the collecting and received flags, plus WaitForInterval and Wake; and TLinkHooks, the set of std::function callbacks for message boxes, status text, the test memo, message processing and the two value hooks. Each body is indented by four spaces, and `public:` and `private:` sit at column zero. Nearby parts of the file, such as the one-line TBoxKind enum and the comments between declarations, already match the layout the rest of the project uses.

The mismatch comes from these bodies having been written in a different indentation style. Elsewhere the code uses two-space indentation with access specifiers indented by a single space, which looks like a Google-based formatter configuration. As long as this file disagrees with that configuration, every formatter run touches it and pollutes otherwise focused changes.

I could make the configuration follow this file instead, but the project's tests and sources are already laid out the other way, so changing the configuration would churn far more code. Fixing the indentation by hand is also a poor option, because it could drift from what the tool produces. The reliable fix is to run the formatter over the file and accept what it emits. Doing that re-indents the members to two spaces and puts the access specifiers one space in. Other files change in the same pass for the same reason: includes are sorted, opening braces move onto the function line, short functions collapse to one line, and long expressions and string-literal concatenations are wrapped.

The edge cases are about keeping everything except whitespace exactly the same. The inline accessors such as GetIntervalSeconds and SetDataReceived stay on single lines, and their memory orders stay as they are. The default values stay the same: FSecondsCounter at 0, FIntervalSeconds at 900, and both atomic flags false. The default argument `pollMs = 50` keeps its value. The MessageBox hook is the longest line in the file. Once it loses two columns of indentation it still stays on one line, which suggests it fits within the configured limit. The comments keep their wording and line breaks; only their indentation changes. The member order and every declaration stay the same, so layout and linkage are unaffected.

Nothing else needs to change because of this file. No identifier is renamed, no include is added, and the `extern TCriticalSection SensorDataLock;` context above the classes stays the same. Callers of TInputBuffer, TAcquisitionState and LinkHooks compile against identical declarations. It is still worth a quick look at whether any other header in the project was missed by the formatter run.

No behavioural test applies to a whitespace-only edit. What should hold afterwards is that running the formatter in check mode over this header reports no differences, that the project builds, and that the existing tests still pass unchanged. That includes the controller dialog tests, which install LinkHooks().MessageBox. If the project has a format check in its build, this file should now pass it, and that check is what keeps the style from drifting again.